The names of the skin's files are spelled out by hand in several places. The picture names are in the generator, and the sound names ("rolldice.wav", "Shakedice.wav" and the rest) are in the generator, the cue lookup and the sound tests. A rename in one place silently breaks the others: the program would look for a picture or sound that the generator never wrote. I want one shared list of these names that the generator, the runtime and the tests all follow, so they cannot disagree. That includes the exact letter case of names like "Shakedice.wav" and the @2x naming of the high-density pictures.

Today `generate` builds every picture path by concatenation. It takes `root.filePath("skin/")`, adds a literal stem such as "board", "die%1", "roll_hover" or "quit_hover", and then adds either ".png" or "@2x.png". The icon and the no-entry pointer are written once, at 1x only. The sounds get their own literal table of names before `writeWav` is called. The shared skin header already has the resource paths the program loads from, such as `Board`, `DieFace(n)`, `RollHover` and `NoEntry`, collected in `AllPictures`. So the generator and the program each carry their own copy of the same names, and nothing checks that they match.

The fix is to make the header the only source. For the pictures I don't want a second table of bare file names next to the resource paths, because that just moves the duplication. Instead I derive the output path from the resource path itself. I strip the ":/" prefix, which should leave something like "skin/board.png" relative to the output root. For any scale other than 1, I insert "@Nx" just before the last dot. A small lambda `file(resource, scale)` does both steps and returns `root.filePath(name)`. The Qt @2x convention then comes from one rule instead of a hand-built suffix. This relies on the header's resource paths really having the "skin/" folder after ":/". Its comment describes them as ":/skin/....png", but I should check each constant.

The sounds have no resource path, so the header gains one constant per cue file. The comment there should note that case matters, since "Shakedice.wav" has a capital letter and a lowercased copy would miss on case-sensitive filesystems. The generator's cue table then pairs these constants with the makers. The rest stays the same: sounds are still written under `root.filePath("sounds/")` with the same `writeWav` loop, and the theme icons keep their own "icons/%1.png" naming, which isn't part of the skin list.

A few edge cases. `lastIndexOf('.')` is correct as long as each picture name has a single extension and no dots in its folder part, which should hold for names like "board.png". `remove(":/")` removes every occurrence, not just a leading one, but no path should contain ":/" anywhere else. The scale-1 branch leaves the name untouched, so 1x files keep plain names. The icon and no-entry pointer still call `file` with the default scale, so they are still written only at 1x. The reset and quit lines need rewrapping to fit, but their behaviour is unchanged.

Other code needs to follow. `cueFileName` in the sound cue code should return the new constants instead of its own literals. The sound test's `Sounds` rows should use them as well, so the test checks the names the program actually asks for. The header comment should also say it is the one list for both pictures and sounds. The asset CMake script is described as reading these strings to build and install the files. That script probably needs a look to confirm it picks up the new sound constants; a pattern that only matched the resource paths would miss them.

A test should pin down that each entry of `AllPictures` exists in the generator output at 1x, and at 2x under the "@2x" name, for every picture except the icon and no-entry pointer, which exist only at 1x. The sound test should confirm that each cue's file exists under the exact-case name and still meets its format checks.